Three things in the database layer need to be fixed and then held in place by tests.

First, when a connection fails to open, it should leave no named connection behind, and Qt should not print a "still in use" warning.

Second, on PostgreSQL, a database can be set so that new sessions treat a backslash as an escape. In such a database, a text value ending in a backslash can close its quoted literal early, so a query can match the wrong rows. Every session we open should keep backslashes as plain characters.

Third, when one station reads a value and then writes it back inside a transaction, a second station writing at the same time should wait and then succeed. Neither station should fail.

Today `Database::open` builds a local `qdb` handle. When `qdb.open()` fails, it calls `db->close()` while that handle is still alive. Removing a named connection while a `QSqlDatabase` copy still exists is the case Qt warns about as "still in use". The test for this compares `QSqlDatabase::connectionNames()` before and after a failing open, using a driver that does not exist. It also collects Qt messages through `qInstallMessageHandler` and expects none that contain "still in use". The handler has to be a lambda with no captures, so the messages go into a global `avisosQt` list, and the previous handler is put back afterwards. The fix in open is to reset `qdb` before closing.

The PostgreSQL session setup currently sends only `SET lock_timeout`. Our literal builders do not double backslashes; they only guard apostrophes. That is only correct if `standard_conforming_strings` is on. A server or database default of off breaks it, because a value such as `X\` turns the closing quote into text. I prefer to force the setting at session open over teaching every literal builder to double backslashes. Forcing it keeps the builders unchanged and covers any string built elsewhere. I also check it with `SHOW standard_conforming_strings`, and I refuse to open a session where it does not read "on". A silent fallback would bring the same problem back.

The backslash test has to prove that the hostile default is really in effect before our open runs. So it runs `ALTER DATABASE ... SET standard_conforming_strings = off` on the current database. That only affects new sessions, so it then opens a raw QODBC connection named "cru" and expects the setting to read "off" there. That connection must be torn down in the same careful order: close it, reset the handle, then call `removeDatabase`, or the test itself would trigger the warning the other test looks for. After that, a fresh session runs a query whose first literal ends in a backslash. The query must return zero rows, and on PostgreSQL the setting must read "on". On other engines only the zero-row check runs.

The read-then-write test inserts two rows. Inside a transaction it reads N's QTD. It then starts a thread that opens a second station with a 10000 ms lock timeout and updates the other row. This station sleeps 400 ms, writes N as the value read plus one, and commits. Errors from each side are captured as strings rather than thrown across threads. The thread is joined even if this side threw, and the test expects both error strings empty, the flag that the other station finished set to true, N at 2 and O at 5. On SQLite this probably depends on how the transaction takes its lock. That still needs a look against the engine-specific transaction start, since the test is meant to show the other station waiting rather than failing.

In the existing lock test, I replace `beginTrans`/`commitTrans` with a scoped `Transaction` that is held in a `unique_ptr` and committed explicitly. This matches the scoped style the other tests move to. `Database::close` should also go through the object's own `rollback()` instead of `qdb.rollback()`, so the transaction state stays consistent.

Other things need to change alongside this. The form tests move to the scoped transaction as well and add the case where a refusal inside held statements makes later writes and `commit` throw. The login test types quotes, backslashes and "%" with the setting off. The DAO layer also gains whatever raises the error for a dead scope. The DAO test file needs QtSql, atomic, chrono and thread included.